The chart program keeps a run's state in program-wide globals: the document, the series list, the axis titles, the plot boxes and the menu table. Because of this, two runs can't exist side by side. Tests need a global reset between cases to avoid carrying state from one case into the next. The editors (title editor, x/y pair entry, rescale) read and write those globals without saying so. The goal is for everything a run works on to belong to a session object that is passed explicitly. A fresh session should start from nothing, and the editors should act only on the document, chart or screen they are given.

Today `title_editor`, `floating_title_editor`, `xy_pair_entry` and `rescale_command` take no arguments. They reach the global `doc` and the global `menu_table`, and `rescale_command` calls `compute_scale_factors()` against global chart state. The program-state test works by calling `reset_program_state()` and then checking that every global is back to zero. That reset is fragile, because any new global it forgets leaks between runs. Tests like the editors fixture start a surface with `start_chart_surface(SurfaceDevice::installed)` and then rely on whatever globals that call set up.

The cause is that the state has no owner. I want a session that holds a chart, with the chart holding its document, and a screen that holds the menu table. Each editor then takes the narrowest thing it needs. `xy_pair_entry` and `floating_title_editor` only touch the document, so they take a `ChartDocument&`. `title_editor` needs the document and the menu record for `EDIT_TITLES_MENU`, so it takes the document and the `Screen&`. `rescale_command` changes the document's ranges and then recomputes scale factors, which work on the whole chart, so it takes `Chart&`, pulls `doc` from `chart.doc`, and calls `compute_scale_factors(chart)`.

I could pass the whole session everywhere, and the existing call sites would make that easy. I'd rather not, because it would hide which functions actually touch the screen and which only edit data. Taking only the document also keeps `xy_pair_entry` testable without any screen at all. The editors file will need the chart layout header now that it names `Chart`.

The test fixtures change with this. The editors fixture no longer starts a chart surface. It calls a `start_screen()` helper from the menu test base, probably one that sets up `doc`, `chart` and `screen` members bound together. The tests then pass `doc`, `chart` or `screen` to the editors. Menu assertions such as checking that `EDIT_TITLES_MENU` is hidden afterwards go through `screen.menu_table`. The menu record test does the same on the RAM device, first checking that `fg_ram_start()` succeeds. The `reset_program_state` test becomes a session test. A first `ChartSession` reads a chart, completes it and shows the main menu, then shuts the surface down. A second session must show an empty series list, a default `x_axis_title`, an empty `plot_box`, an empty first title, and every menu record hidden with no saved area. After its own surface starts, its `AXES_MENU` must point at its own document and `MAIN_MENU` at none.

There are edge cases to check. The toggle menus draw switch words from a document, so each menu record needs to know which document it reflects. That is why the test checks that the axes menu's document is the session's own and that the main menu has none. `error_context` still looks global, since the test clears it by hand, so it stays outside the session for now. I should look at the remaining callers of these editors, probably the main menu loop, to make sure they pass the session's chart and screen rather than something stale.

The editor tests should pin down that behaviour doesn't change. Escape and bad pairs are refused in x/y entry, and z defaults to -1 when not given. Entry with no columns can be left. A rescale applies all six values, while a bad or cancelled one changes nothing and leaves the next key unread. The title editor leaves its menu hidden. Only the first hundred row titles are offered. Floating titles are edited, deleted or appended, and the stored position is offered back — now all through the objects passed in.